The message dialog can only answer with its standard buttons, so when a refused card could still be left on one of several other frequencies, the program has no way to offer those frequencies and learn which one the operator picks. The dialog should be able to list such choices under its text and report the one taken, or none if a normal button or Escape closes it. Tests also need to be able to script that answer.

Today the test platform fakes the port for scripted tests. It records each message in a MessageVu (text, detail, button set, help topic) and answers from a queue of typed replies: buttons, files, passwords, toggles, texts and numbers. The real platform interface is gaining a message-with-choices entry point on the message request, with a default that just shows the message and returns nothing. If the test double relied on that default, a script could never select a choice, and the choices would not be recorded for checking. So I am overriding MessageAvecChoix here.

To let a script answer with a choice, I am adding a ReponseChoix alternative to the Reponse variant and a RepondreChoix helper. MessageVu gets a Choix vector so tests can check which labels were offered. The override looks at the front of the queue. If a choice is waiting, it records the message with its choices and takes the choice. Otherwise it falls back to Message, so a queued button or MessagesLibres still works as before, then copies the choices onto the recorded entry and returns nothing. This mirrors the real dialog, where a plain button means no choice was made. I considered routing choices through ReponseNombre instead, but a distinct type keeps scripts explicit and catches a reply given to the wrong question.

Tests should pin down these cases. A scripted choice comes back and the offered labels are recorded. A button reply yields no choice and still records the labels. An out-of-range index is turned into nothing by AfficherMessageAvecChoix, not by the platform.